In the confinement window, the section list marks a saved, calculated case as modified and not calculated for keys it never really got. The release of a key pressed elsewhere does it, such as the Return that closed a dialog or the Tab that brought the focus, and so do a lone modifier and the frame's Ctrl and Alt shortcuts. The user then sees a case that needs saving and recalculating when nothing changed. Only a key actually pressed in the list should mark the case. An arrow that changes nothing, like Up on the first entry, should still mark it.

The section list, `CO_SECCION`, is a `platform::Combo` in list style. The confinement window probably reacts to its key hooks by setting `Modificado` and clearing `Calculado`, and reacts to a selection by disabling the diagram. The hooks fire for whatever key event reaches the widget. A release arriving with the focus, with no press seen in the list, therefore counts. So do a Ctrl, Shift or Alt pressed alone, and a shortcut key that reaches the list. The existing test even used a lone Shift as its example of a key that marks the case, which is the behaviour I now consider wrong.

I want to fix this in `Combo` itself rather than filter events in the confinement window. Other windows use the same widget and get the same false marks. Under the new rule, `keyDown` comes only for a key the list handles, and `keyUp` only follows a `keyDown` the list actually gave. A modifier alone and a shortcut give neither. The harder cases are these. Auto-repeat should give a `keyDown` for every repeat but a single `keyUp` at the real release. Two arrows held at once should each be paired correctly. If the focus leaves between press and release, the later release should not produce a `keyUp`. The widget's own test covers these cases and also a disabled window shortcut, F1, whose key still reaches the list.

For the confinement window, the existing test needs a key that still marks the case. I pick X, which no entry starts with, and check that the selection stays at index 1. That shows the type-ahead did not move the list, and that the mark comes from the key alone. A lone modifier no longer serves this purpose.

The new test calculates a case first. It then loops over a table of key actions, resetting the focus, `Modificado` and `Calculado` before each one. The ignored actions are a Return release with no press, Ctrl+S, Ctrl+I, a lone Ctrl, and Alt with a letter. For each of them the case must stay unmodified and calculated. Up on the first entry is the control case: it must mark the case and clear `Calculado`. In every case the selection must stay at index 0 and `CM_CONFINA` must remain enabled, so no spurious selection slips through either.